The fusion kernel tests compare results at each vector width that anchos_vector reports, but nothing confirms that this list covers every width the processor actually runs. If the 512- or 256-bit dispatch table goes missing, the tests still pass on the narrower widths. Such a machine should fail the tests instead.

Today anchos_vector returns the list of bit widths the comparisons loop over. Whatever it leaves out is never exercised, and nothing else notices. A regression that drops the AVX2 or AVX-512 kernel table would shrink the list, and the suite would stay green. I want one test that derives the expected widths independently from the CPU. 128 must always be present. 256 must be present exactly when __builtin_cpu_supports reports avx2. 512 must be present exactly when avx512f, avx512dq and avx512bw are all reported. Using equality rather than "implies" also catches a width that is listed but unsupported, which would otherwise crash or be skipped silently.

The AVX-512 subfeature set should probably match whatever the dispatch code requires. I need to check that, or the test would disagree with the real selection on partial-AVX-512 parts. The test also calls detalle::usar_vectores with bits.back(), probably the widest width, so the process ends in a consistent dispatch state. I need to confirm the list is ordered with the widest last.